Saving can fail or lie in three ways today. A file whose name is near the file system's length limit cannot be saved at all, because the hidden temporary written beside it gets a name even longer than the target's. A HEIC save onto a full disk can report success while leaving a cut-off file, and the cause is never shown as "No space left on device". A save that is killed midway leaves its hidden temporary behind forever. Every name the file system accepts should be writable, disk-full should be reported as such, and leftover temporaries should be cleaned up without touching anything else.

Right now `replaceFileThroughTemporary` builds the temporary's name from a dot, the target's stem, ".tmp-", a random UUID and the target's extension. That name is always longer than the target's. A target of 251 'n's plus ".png" is 255 bytes, so it is a legal name, but its temporary is not, and the save fails before anything is written. The fix is to stop deriving the name from the stem. I will use a fixed prefix, ".tidelumine-", then the UUID, then ".tmp", and keep the extension only when it is short (at most 16 bytes). The extension still matters because some writers pick the format from it. An ending longer than that would only make the name grow with the target's again. That gives a bounded length, which the test can check against a generous 80 bytes, alongside a 255-byte name with no dot and "a." followed by 253 'e's.

The HEIC path calls `heif_context_write_to_file` and then patches the file-type box in place through an fstream. libheif's file writer reports success even when the disk fills, so a short file goes out quietly. Instead, I will have libheif write the container into memory through a `heif_writer` callback. Then I compact the file-type box on that buffer, using the overload that already works on a byte vector, so the in-place file overload and its fstream include can go. Finally, a new `writeFileDurably` writes the bytes with plain `open` and `write`. It loops on short writes, retries on EINTR, checks `fsync` and checks `close`, and returns the errno as a generic-category error code. That way ENOSPC comes back as `errc::no_space_on_device`, whose message is "No space left on device", and EFBIG comes back as `file_too_large`. I am also adding `syncFile` so already written files can be flushed and a delayed write error can surface.

For the leftovers, I will add `isReplacementTemporaryName` and `removeStaleReplacementTemporaries`. They must recognise both the new form and the earlier ".STEM.tmp-UUID[.ending]" form, and nothing else. A real UUID is required, and after it there must be either the end of the name or a dot. The earlier form must also start with a dot. So ".tidelumine-UUID.tmpx", ".dawn.tmp-1234.png", ".tidelumine-not-a-uuid.tmp" and "x.tmp-UUID.png" all stay, and a directory with a matching name stays too. Where the cleanup gets called, probably when a destination folder is opened, still needs a look.

The tests need to pin these behaviours down. The long-name test checks that each name writes successfully and that the temporary stays short. The durable-write test runs in two parts. Under a per-process file size limit of 64 KiB, writing 256 KiB must return `file_too_large`. On a 128 KiB tmpfs, the same write must return `no_space_on_device` with that exact message. After removing that file, a small write must still fit and read back. Mounting the tmpfs needs root, so that half is skipped when the mount fails.

The stale-temporary test creates our names, lookalike names and a matching folder. It then checks that only our files are gone, that every other file keeps its content, and that the folder stays.